On Windows the link clock's wait spins for a fixed margin before each deadline, and that margin is chosen only by timer kind. On systems whose timer wakes punctually, such as Wine on Linux, this wastes CPU on long spins. The margin should follow how late the timer actually wakes.

Today the POSIX WaitUntil sleeps until the deadline minus kSpinMarginNs and then spins. The Windows version recomputes its margin on every call: kHighResolutionMarginNs if HighResolutionTimers() is true, otherwise kOrdinaryMarginNs. Both are constants, so a punctual timer still spins for up to 2 ms. I want the margin to be state on SteadyLinkClock, held in a private spinMarginNs_ in the shared header. The POSIX constructor sets it to kSpinMarginNs and WaitUntil reads it from there, so POSIX behaviour stays as it is. Windows starts from the kind-based value and adapts it after every sleep.

After each sleep I measure how late the wake was and take late plus half again plus kLeastMarginNs as the wanted margin. If that is wider than the current margin I jump to it at once. If it is narrower I move a sixteenth of the gap, so a single punctual wake does not cause missed deadlines. I clamp the result to kLeastMarginNs and kMostMarginNs. I only adapt when a sleep actually happened. Tests should pin down that a late wake widens the margin at once, that narrowing is gradual, and that both bounds hold.